The main window's single push button is supposed to fill the whole client area, but it doesn't always. It is created at a fixed design size, so whenever the client area ends up a different size, the button no longer covers it and bare window background shows beside or below it. This happens when Windows enforces a minimum width on a captioned window, or when the hidden menu bar frees up vertical space. The button should always cover the entire client area, both at creation and whenever the window's client size changes afterwards.

Right now CreateCommand1 makes the button at (0, 0) with a width and height converted from twips by TwipsToPixels, using kCommand1Width and kCommand1Height at the current dpi_. Those values only match the client area that kFormWidth and kFormHeight are expected to produce. Windows does not always honour that. A captioned window has a minimum width, which can make the client wider than designed. A menu bar that is hidden, rather than taking up height, leaves more vertical room. In both cases the fixed-size button no longer lines up with the client rectangle. OnMessage does not handle WM_SIZE either, so nothing corrects the button after the window is created.

I could try to adjust the twips constants or compute the expected client size from the form size. That is fragile, though, because it depends on system metrics, the caption and the menu state. It is simpler to ask the window what it actually is. At creation I call GetClientRect on hwnd_ and create the button with client.right and client.bottom. I also handle WM_SIZE by moving the button to the new LOWORD/HIWORD dimensions of lparam. The two button size constants then have no use and go away, and the comment describing the design sizes now just says the button fills the client area. The font size constant stays, because it still sets the button's text size.

One edge case matters. WM_SIZE can arrive before command1_ exists, for example during CreateWindowExW of the main window, so the handler has to check command1_ before calling MoveWindow. I pass repaint TRUE so the newly exposed area gets drawn. A test should check that the button's rectangle equals the client rectangle right after creation and again after the window is resized, including at a DPI other than 96.